The scripted dialogs used by the headless driver and the tests cannot answer a file dialog, so any save or open that asks for a file just cancels. Scripts need a way to answer a file dialog with OK and a file name, or with Cancel, and to see that dialog in the log.

Right now ScriptedDialogs overrides only message and input. A chooseFile call falls through to the base Dialogs default, which returns nullopt, so a script cannot drive a save-to-file or open-file step. I want ScriptedDialogs to take the next queued answer by title, the same way input does. OK must come with a file name, Cancel gives nullopt, and any other answer is a script error, so I throw invalid_argument. The log line should carry the title, the mode as save or open, the suggested name, the answer and the path, like the other log lines do.

A bare name in a script has to land somewhere predictable. I plan to resolve it against a folder the driver sets, which is the data folder. I join the two with core::platform's pathOf and utf8Of, so that an absolute name keeps its own form. The filter doesn't matter to a script, so I ignore it.

Tests should pin down four things: a relative name joins the folder, an absolute name is kept as written, OK with no text throws, and Yes or No throws.